When a long decode is split in time across several chains, a chain can give way to the next chain in one channel and keep running for the other channels. An earlier chain may then find that it agrees with this chain in the channel where it has already given way, and join to it there. The blocks between the two joins then come from the wrong chain, so the split output no longer matches a single-chain decode. Joins in a channel should only be made to a chain whose blocks are still the ones taken in that channel, so split decoding stays exactly equal to one chain.

In DecodeSplitBlocks each chain k checks, channel by channel, whether its state matches a later-started chain m at some block. On a match it records board.JoinTo for its lane and notes in a local `last` vector the block after which it gave way. That vector is written only by the chain's own group. The check never asks whether m has itself already given way in channel c to a later chain. Because a chain runs on while any channel is still unjoined, it keeps producing blocks and states for channels that are already joined. Those blocks are never taken, so a match against them is wrong. The output would take the span between the two joins from the chain m gave way to, not from the chain being compared.

The fix is to skip m in channel c when its lane w = at(m, c) already has JoinTo[w] >= 0 and Last[w] < j. The comparison then falls through to the chain m gave way to, which is the same as m from that block on. Other groups must now read Last, so the local `last` moves onto the shared board next to JoinTo and Finished. It should be written and read under the same lock used for the waits on board.Changed, which probably already covers the comparison. The final assembly can then refer to board.JoinTo and board.Last directly instead of copying them. The bound is strict: if m's last taken block is j itself, comparing at j is still valid.

A test should use two channels. In channel 0 the second and third chains agree early and the first agrees late. In channel 1 a burst keeps the second chain running long after that. It should check that the output matches one chain exactly and that joins still happen.